The single-port upload path is one long function that opens the log, catches interrupts, connects, uploads and reports, with several early exits. Some of those exits leave the log open: when no port connects, or when an interrupt arrives before the upload begins, the program returns without stopping the log, so a script's log of a failed or interrupted run may not end properly. Connection messages and the child-reporting path are also mixed into the same stretches of code, and one comment describes the wrong function. I want every exit to end the log, and the path easy to follow stage by stage.

Today Run opens the program file, hands off to RunForManyPorts when several ports are asked for, then starts the log, calls CatchInterrupts, calls Connect, and runs the upload through StartUploadOf, RunTicks, EndReceivedChunk, ClosePortIfOpen and Conclude, calling StopLog only at the very end. After the hand-off it has three early returns. On a log that cannot be written it closes the file and returns ExitUsage, and the log never started there. On an interrupt noticed after Connect it closes the file and the port and returns ExitInterrupted. On a failed connection it closes the file and returns Connect's status. Neither of those last two calls StopLog, although the log is running by then. So a log meant to record why a run stopped early is probably left unfinished. That matters more now, because each child of a many-port upload opens its own log before its port.

The cause is plain: every exit has its own copy of the cleanup, and two copies miss a step. Adding StopLog to each return would fix it, but the next early exit would bring the same risk back. I would rather have the setup stages return one status and let Run handle a non-success status in one place: close the program file, stop the log, return. For that I split the work into a session preparation that does the log and interrupt catching, a connect step that also turns a pending interrupt into ExitInterrupted after closing any open port, and an upload step that runs from the start time to Conclude. StopLog then runs on every path. It also runs after a log that failed to start, or when no log was asked for at all. I still need to check that StopLog does nothing when no log is open.

Connect has the same kind of tangle. Its success branch, its quiet branch and its failure explanation are nested under repeated checks of connected. I'll put the failure explanation and the success announcement in two small functions. Connect then returns early on failure, reports the device to the parent when ReportingToParent is set, and announces only when not quiet. The wording stays the same and the quiet early return still says nothing. The detection message still names the port from TerminalSession.PortNumber, with the device in parentheses when OpenedDeviceName is not empty. The choice among ReportProgress, DrawProgress and nullptr also moves out of its nested conditional expression into its own function, keeping the same order of precedence.

The child path in main, with ReportToParent, Run and ReportEnd with zero seconds when UploadStart was never set, becomes its own function, so main only picks between the two. The long comment about ticks currently sits above ReportProgress, which only reports acknowledged lines. I'll move it to RunTicks and give ReportProgress a one-line description. In the many-port code, StartUpload is easily confused with the new upload step and with StartUploadOf. I'll rename it to StartChildFor, and update its one caller in RunManyPorts.

There are edge cases to keep in order. The log must still be checked before any port is touched. Interrupts must still be caught before the port opens. An interrupt during detection must still close the port before the message. EndReceivedChunk must still come before ClosePortIfOpen. And a child whose run fails before uploading must still send an end report with zero seconds.

Tests should pin these down. An unwritable log gives ExitUsage and no port is opened. A failed connection with a log leaves a log that holds the failure explanation and is properly ended. An interrupt during detection returns ExitInterrupted, closes the port and ends the log. Quiet success prints nothing. Detection prints the found port. A child that never connects reports its end with zero time.